On the burn page, a screen reader announces the recorder drop-down without a name. The visible "Recorder:" label beside it is not tied to it, so someone using assistive technology cannot tell what the combo is for. The label should name the combo, the way the other burn and copy dialogs' fields are being named.

Today CKVBBurnPage builds its drive row by adding an anonymous QLabel "Recorder:" and then drive_combo_. Nothing links the two, so accessibility tools report the combo with no name. The simplest fix is to keep a pointer to the label and set the combo as its buddy. Qt then takes the combo's accessible name from the label text. If the text ever gains an ampersand, the buddy also makes it the mnemonic target. I prefer this to setAccessibleName with a second copy of the string, because then the spoken name and the visible text cannot drift apart. That matches how the data-burn and copy-to-disk dialogs pair each label with its field.

The buddy needs the combo to exist, so I set it right after drive_combo_ is created. While in this file, I also put the includes in order: link_commands and unplug_notice move into sorted position. That reorder doesn't change behaviour. A test could find "driveCombo" and check that a QLabel in the row has it as its buddy.